The main window and the show window each have their own copy of the picture-button setup and reset. They also repeat the reset loop in their load paths. The copies could drift apart, so a slot might come up coloured, hidden or wired differently in one window than in the other. Both windows should share one definition of a fresh slot and of how its clicks are routed.

Today MainWindow::SetUpPicButton and ShowWindow::SetUpPicButton do the same two things: they paint the button in the palette's Button colour and connect its Click to core::ClickShowButton. The only differences are the ShowButton kind (WindowPicture or ShowPicture) and the owner. Separately, MainWindowLifecycle::ClearTheRunAndTheButtons and ShowWindow::onLoad each loop over slots 0 to 62. For each made button they clear the picture, hide it and reset the colour. So there are four copies of one idea. A made button's set-up also only sets the colour; it neither clears nor hides, unlike the load paths.

I'll put a reset for one slot and a set-up that resets and then connects into the core services header, next to ClickShowButton. The set-up takes the owner QObject, so the connection dies with its window, and it takes the ShowButton kind. I'd rather use free functions than a shared base class, because both windows already depend on core services. The header only needs forward declarations of QObject and platform::PictureBox. Both window headers must include it, and the Qt palette includes move into the services source. A test should check that a freshly made button is hidden, has no picture and uses the button colour. It should also check that its click reaches ShowButtonClick with the right kind and index.